When a report is printed to a file that already exists and the printing is cancelled partway, today the old file is gone. The run deletes whatever it wrote, and that was the only copy at that name. A user who prints over an earlier PDF and then stops loses the earlier report. The wanted behaviour is that a run which does not finish leaves the existing file exactly as it was, with no leftover file beside it. Only a complete run replaces the file.

Right now ReportPreview::printPages opens a QPainter straight on the printer's output file name. If work->step reports a stop, it calls printer.abort(), ends the painter and calls QFile::remove on the output file name. By then the painter has already overwritten the target, so removing it destroys the user's old report instead of restoring it. The error path is similar: when painter.end() fails, a half-written file stays at the real name.

I'll use the project's SafeFile. It writes to a part path beside the target and moves it into place only on commit. When outputFileName is non-empty, I create one with an AppError factory, begin it and point the printer at partPath(). A small RAII guard puts the original name back on every way out, so the printer the caller holds still shows their chosen file afterwards. The open-failure message should use the saved target rather than the part path. Commit happens only after painter.end() succeeds. That lets the cancel branch drop the explicit remove and, probably, the QFile include. I'm assuming SafeFile discards its part file when destroyed uncommitted; that needs a check. Printing to a real printer skips all of this.

The test writes a placeholder file, prints three pages with cancelProgressAt set to 2 and expects Cancelled. It then checks that the bytes are unchanged, that outputFileName is the original and that only one file matching "kept" exists, hidden files included. A second full print should return 3 and leave a 3-page PDF.